When deleting a profile fails, the player sees "Unable to Save User.INI and user2.DAT: User.INI: …". That wording speaks of saving, not deleting, and names User.INI twice. The only failure checked is the very first write, but a deletion makes several file calls. A failure after User.INI has already been replaced should leave the board showing the profile that the file really holds. Answering YES afterwards must keep that profile's goods right: the old goods while User.INI is still the old one, and no goods file once it holds the new one. Every failure point should behave this way.

Today this screen has a single test for a failed deletion. It fails the first temporary write with ENOSPC. It then checks that the message reads "Unable to Save User.INI and user2.DAT: User.INI: No space left on device", that the board still shows Pilot2 with money 200, and that User.INI and save/user2.DAT are unchanged on disk. That covers only the earliest step. A deletion goes on to try the save folder, write the journal, rename it, sync folders, replace User.INI, remove the goods file and remove the journal. A failure at any of those leaves a different state behind, and the test says nothing about them.

The message comes from SaveFailed. It joins "Unable to Save " and the file names, then adds failure.why, which already starts with the file name. So User.INI shows up twice, and a deletion is worded as a save. I want SaveTogether to know when it is carrying a deletion. Then it can say "Unable to delete the profile (User.INI and user2.DAT)" and list the files with a small name-joining helper. After that head it should add only the system's error text whenever the failure names a file. It should still add failure.why when no file is named, which is how the "save: " and "SaveJournal.bin: " prefixes come through. The plain save path in DataUsers then reads "Unable to Save User.INI: No such file or directory", so that expectation changes too.

I don't want to hand-write ten near-identical cases in this file and again in the goods tests. So I'll put the deletion's file calls in a shared header, in order. Each entry holds the call kind, how many calls of that kind come before it, the prefix the message names, whether the journal stands afterwards, whether User.INI is already replaced, and whether the deletion has landed. Only the last entry, removing the journal, has landed. Such a failure is reported as saved, so this test skips it. Failing at "syncing User.INI's folder" or any later call means User.INI already holds New User2. In those cases the board has to show New User2, not Pilot2. That probably means the screen must take the profile as the file holds it after a failure, and this needs a look in the menu code.

Running the whole table in one test means every pass needs fresh state. So I'll split the profile writing out of SetUp into WritePilots and call it at the top of each pass. Each pass also rewrites the goods file, releases fw::Users, clears LastError and builds a new FrmUserMenuClass. I'll use EIO throughout so a single Until condition on "Input/output error" works for every entry.

After answering the prompt and clicking YES, the test should stand in for the next start. FinishLastSave must succeed, and the saved profile 2 must be either New User2 with 1500 or Pilot2 with 200. The goods file must exist with its old content exactly when User.INI was not yet replaced. The other risk is goods still waiting from a failed save. If the player then saves one profile's goods alone, SaveEQUFile could write a step of that file only and replace a journal the waiting goods still need. When goods wait for a different profile, SaveEQUFile should route through SaveMoneyAndGoods so they go out beside User.INI. The goods tests will pin that down, including a case with no re-read in between.

The test should fix three things for every non-landed call. It should fix the exact message with its per-call prefix. It should fix the name on the board at the moment of failure. It should fix what the next start finds, for both the profile and its goods.